When a scanned Chinese page gets its invisible text layer, copying or searching text can produce spurious spaces in the middle of a line. The recogniser sometimes misses a character and leaves a gap wider than one character between two CJK words. The layer then emits them as separate runs, so a reader sees a space that was never printed. Chinese has no word spaces, so any CJK-to-CJK gap within one line should read as contiguous text.

Today runsOf groups a line's words into runs. A word joins the previous run only if the run ends in a CJK character, the word starts with one, the word does not start before the run, and the gap between them (start minus lastEnd) is smaller than characterSize. The callers pass the line box height when laying out horizontally and the width when laying out vertically. A gap of a character or more splits the run, and a reader inserts a space there. For Chinese that space is always wrong. A wide gap inside one recognised line means the recogniser dropped a glyph, not that the author left a word space. Text in side-by-side columns should already come through as separate lines, so one line never legitimately spans a column gap.

I considered widening the threshold instead, but any fixed multiple of the character size still breaks on a bigger miss, and no value has a principled basis. Dropping the distance test is simpler and matches the language. Once the test goes, characterSize is unused, so I remove it from runsOf's signature and update the calls in layHorizontal and layVertical. I keep the start >= last.start guard so out-of-order words still start their own run. The length update with std::max stays correct for merged runs, and scaleToCover stretches the text over the whole span, gap included.

Edge cases: a CJK word next to a Latin word still splits, because both sides must be CJK. Tests should check that two CJK words several characters apart form one run with no space, in both horizontal and vertical layout. They should also check that CJK next to Latin still yields separate runs.